Several transcoding test inputs are built by gluing plain literals onto hex byte strings, such as "a" plus the euro bytes plus "b", or "Tokyo " plus two kanji. A reader has to assemble the real input in their head from two notations at once. That makes it harder to check the exact byte sequence each case feeds the converter. I want every mixed input written as one complete byte sequence, so the bytes under test can be read directly. The expected outputs and what each case checks should stay exactly as they are.

Most cases in the OwnTranscode table already give their input as a single Hex(...) string, such as the e-acute, astral and lead-byte cases. A few build it by concatenation instead. The two euro cases use "a" + Hex("E2 82 AC") + "b", and "UTF-8 mark vanishes inside too" wraps the mark in "a" and "b" the same way. The LibraryTranscode euro test repeats the euro pattern, and JapaneseEndsInTheInitialShiftState prefixes "Tokyo " to the kanji bytes. These are the cases where placement matters, since a mark or an unmappable character sits between ASCII neighbours, or kanji follow ASCII text. They are also the ones where the exact input is hardest to see in one place.

My fix is to write each of these inputs as one Hex string that spells out the ASCII bytes as well: 61 and 62 for "a" and "b", and 54 6F 6B 79 6F 20 for "Tokyo ". The bytes passed to ConvertCharset do not change, so the expected results "a_b", "ab", "aEURb" and the trailing "\x1B(B" check stay as they are. Spelling out "Tokyo " in hex hides its meaning, so I add a short comment saying the sequence is "Tokyo " and two kanji. I leave "UTF-8 mark vanishes", which is Hex("EF BB BF") + "ab", as it is. There the mark sits at the start and the literal suffix reads clearly. Turning every case into hex would cost readability and gain nothing.

The main risk is a typo in the hex. A wrong byte would quietly change what a case tests while its name still describes the old input. I will check each new string against its old concatenation byte for byte. The euro inputs must be 61 E2 82 AC 62, the inner-mark input 61 EF BB BF 62, and the Japanese input the six ASCII bytes followed by E6 9D B1 E4 BA AC. The ASSERT_GE on the ISO-2022-JP output length stays as it is.

Nothing else in this file needs to change. The tests themselves already pin the behaviour down. The expected outputs are unchanged, so any case that starts failing after the rewrite points to a mistyped byte rather than a change in the converter. The binding test elsewhere also changes how it finds the C library file, but that is a separate concern from these inputs.